The split search window's tests live in two places. Its opening, searching, saving and closing test sits among the export and symbol dialog tests, with its own helper for halving quotes, while its other tests sit in their own file. The chart mark checks there also count every mark on the chart, not only the split candidates the search window puts there. I want all split search window tests in one file, sharing one quote maker, and mark checks that look only at candidate marks, so that marks of other kinds cannot affect them.

At present the split search window test file has a local `Marks()` helper on its `SearchWindow` fixture. It walks every entry of `chartPane()->marks()` and formats each as its row and label. Two tests use it: the one where a line opens its symbol on its day and closing takes the marks off, and the one where hiding by ratio clears the mark. The helper ignores what kind a mark is. The chart pane now has a `MarkKind` enum, and `kCandidate` is the kind for split candidates. Other windows can probably put their own marks on the chart; the check window's "marks what the repair mends" wording suggests this. An assertion such as "marks are empty after close" could then fail for reasons that have nothing to do with the search window.

I plan to drop the local helper and call a `Marks(kind)` on the shared GUI window harness instead, passing `kCandidate`. I'll keep a file-level `constexpr` alias so the call sites stay short. That helper still needs a look to confirm it filters by kind and keeps the same "row label" format, because the expected strings such as "4 2 for 1" and "5 4 for 1" must not change. I prefer a kind filter in the harness over one more local filter here, because the check window tests probably want the same thing.

The larger part of the job is moving `FindsTheHalvingSavesItAndFreesTheCommandsOnClose` out of the tool windows file. That file describes itself as covering the split search window beside the main window, the export dialog and the symbol dialogs. Only the first of those belongs with the other split search tests. The moved test used `HalvedAt(count, at)`, which gives closes of 100 before `at` and 50 from there on, with a point of range either side. This file already has `JumpAt`, so `JumpAt(6, 4, 100, 50)` and `JumpAt(1, 1, 100, 50)` should give the same HALF and ONE series. I should check that `JumpAt` sets the high and low around the close in the same way. If it doesn't, the expected "2 for 1" line might change. Once the test has moved, `HalvedAt` and the `split_search_dlg.h` include can go from the tool windows file, and its header comment should no longer mention the search window.

The moved test reads `statusText()`, which is a label, so this file needs `<QLabel>`. It also uses `kMonday`, `Fields28`, `Symbol` and `ScreenDate`, which this file presumably already has, since its existing tests build portfolios the same way. I'll drop the window title assertion in the move. The other tests here don't pin the title, and I'd rather not tie this one to it.

The behaviour the test pins down stays the same. The window opens non-modal with no close button. `m_splitSearchOpen` is set. Split Search and Edit Symbol are disabled while Delete Symbol stays enabled, and Save starts disabled with an empty status. During the search, the message about ONE having fewer than 2 quotes appears while the status shows "HALF" and one line is listed. The search ends with "Done search" and a single HALF line. Save As asks for "result" with overwrite confirmation and writes the line with CRLF. Searching portfolio Q says "No candidate splits found" and keeps the earlier line. Close frees the commands and the window goes away. A fresh window starts empty, and Escape closes it too.

I'll update the file's header comment to say the window sits beside the main window and holds its commands while it is open, since that is now tested here.